When a person-years result is exported to CSV, the file should carry each figure as the program stores it, to the day, so that R or another reader gets back the exact double. It should not carry the two decimals the grid shows. Today the figures are not checked at that precision.

Separately, the export format is named by its own enumeration, which runs alongside the table of file formats. Adding or changing a format means keeping both in step. Export targets should refer directly to the format entry they write, as veldrix-cli names it.

Today an ExportTarget carries a WriterFormat enum value. The table of file formats maps each menu and save-dialog entry to one of those values through a W:: column, and the writer tests switch on the enum to pick a reader. The target-naming test expresses "refused" as an empty optional<WriterFormat> and otherwise compares t.format with the expected enumerator. That gives two lists describing the same formats: the enum and the table. Every writer decision (Access versions sharing the Jet writer, the three dBase and Paradox versions, CSV, Stata, xlsx) is spread across both.

I would rather each entry in the format table carry its own writer factory, with the writer class and, where needed, the version. ExportTarget would then point at the chosen entry. Extending the enum with a lookup would keep the duplication I want to remove. Pointing at the entry makes the test natural: compare t.format with the address of the entry found by its CLI name. Naming cases by those CLI strings ("excel7", "dbase5", "xlsx") reads the same as what a user types. A null name marks a refused choice, so the optional goes away. The writer round-trip tests should likewise build writers from the entry named, not from a switch.

The cases in FileAndTableNameByChoice must keep their meaning under the new form. These include an uppercase ".HTML" or ".XLS" that is kept as written, and names without the extension gaining it ("px_out" becomes "px_out.db", "results.dat" becomes "results.dat.txt"). A foreign extension is refused under Refused but selects that entry under ChoosesFormat: ".xlsx" gives xlsx, ".XLS" gives excel8, and a ".dbf" chosen from CSV gives dbase5. "/d/.txt" leaves no table name and must still throw VdxError. I only change how the expected format is spelled, not the expected paths or table names.

For CSV, the numbers must round-trip. 365 days shown as 1.00 is fine on the grid, but 365/365.25 is not exactly representable in two decimals, and a CSV meant for R should give back the stored double. The export of stored figures probably needs to know which table the shown result came from. So the test fixture's showPersonYears should set state.CurrentResultTable to PyTableName(state.py, 1), as clicking the node does, so that export reads the stored values rather than the grid text. Whether other callers set CurrentResultTable consistently still needs a look.

The new test exports the person-years through ExportShownResult with the default choices, then reads the file back. If Rscript is on the path, it runs read.csv, drops the label column, and prints each figure with %.17g row by row, so that strtod gives back the same double. Otherwise it falls back to our own CsvReader and skips column 0. Either way, it compares exactly with PyValues at (1, i, j) divided by 365.25 for the 2×2 cells in row order. Equality, not a tolerance, is the point.

While touching this file, I would move raw d->execute calls for creating and updating tables onto the shared test SQL helpers. CreateTable takes the column list unbracketed ("Typ TEXT, Values TEXT, Figures DOUBLE"), so it probably quotes reserved names like Values itself. That keeps these fixtures independent of how the database layer is driven. The SMR and leftover-_export tests should behave as before.